When a new user is created, the password and confirmation boxes accept only five characters and silently cut anything longer. The login window accepts far longer passwords, so users cannot choose a proper password here. Every box that sets a password should accept exactly as many characters as the login window takes, so any password set can be typed at login.

FormNewUser builds its password and confirmation boxes with makeBox, passing a file-local PasswordLength of 5, so setMaxLength silently truncates longer input and only the first five characters get hashed. The login window and FormFirstAdministrator each keep their own local MaxLength of 50, and the first-administrator one even carries a comment saying it must match the login window. Three copies of one number can drift apart, and this five-character limit has drifted from the other two. Rather than bumping 5 to 50 here, I'll give FormLogin a public static constexpr MaxLength, documented as the length every password-setting box must take. FormNewUser, FormFirstAdministrator and the login window's own makeBox then all read it, and the local constants go. The login box keeps its separate LoginLength of 10, since that is unrelated.

The user-window test currently expects passwords cut to left(5). It should instead compare against left(FormLogin::MaxLength). It needs cases pinning a 50-character password stored whole and a 60-character one cut to 50, exactly where the login window cuts it. The old combined "longer login and password" case becomes a login-only case.